Wildcard matching and star-run collapsing are generic string helpers, but they currently sit in the table platform layer beside the beep hook. Table code and other callers should reach them as shared base utilities. The table layer should keep only a simple way to install a beep callback.

Today the table platform header mixes concerns. It holds TableMatchWildcard and TableCollapseStarRuns, and a single TableSetPlatformProcs that takes a beep callback plus a second proc, which the row-alert test passes as nullptr. CMaskFilter::SetPattern also has to duplicate the pattern into a raw char buffer just to collapse star runs in place. I am moving the wildcard helpers into framework/base/Wildcard.h as MatchWildcard and a CollapseStarRuns that works directly on the string. That removes the copy, the delete[] and the empty-on-failure branch. Once the wildcard piece is gone, the table platform setter only needs the beep, so I am narrowing it to TableSetBeepProc.

Every caller of the old two-argument setter needs updating. In the ViewTable alert test that means installing CountBeep and clearing it again at the end. The Wildcards test leaves the TableFilters tests, and it probably belongs with the base helper. Whichever file takes it should still check stars, question marks, backslash escapes, case sensitivity and the bound on long runs of "*a". The alert test should still pin down a beep count of 1 against 3 sink alerts.